The simulated chip tray (the swap=HOLD:GAP option) only takes a chip out some time after its first erase. A chip that is written without being erased, or that nothing touches at all, stays on the socket forever. With the timing model, jobs outlast the hold and chips get swapped mid-job, so a production run can hang waiting for a removal that never happens. The tray should act like an operator: pull a chip a while after anything first changes it, and pull an untouched one after a configurable wait. The optional wait is given as swap=HOLD:GAP[:WAIT] and defaults to 1000 ms.

Today FollowTray watches only `m_target.Erasures()`. Once that count is above zero it records the time, and `holdMs` later it empties the socket and schedules a new blank chip `gapMs` after that. The whole cycle hangs on an erase. That works for the fast production test, where the box erases first and finishes long before a 40 ms hold. It breaks as soon as the job takes real time. A chip put in mid-job may get only FLASH, EEPROM, fuse or lock-bit writes and never an erase. A chip put in after the job's last write gets nothing at all. The box then fails that chip, waits to see it removed, and the tray never removes it.

So the trigger should be any change, not just an erase. I'll have FollowTray look at the target's `Changes()`, which has to count erasures and every kind of write. A chip that has changed leaves `hold` after its first change. That also covers the mid-job case: the new chip takes the rest of the job's writes and leaves the same way. For a chip that nothing changes, I record when it went in (`m_putInAt`, set in the constructor and again on every insertion). Once `waitMs` has passed with no change, the tray takes it out.

I could have put the untouched chip's successor in `gap` after removal, as the changed-chip path does. That would not be how an operator works, though. An operator waits for the box to prompt for a chip. So the next chip comes `gap` after the box has found the socket empty. The firmware's Enter already checks whether the target is present. I'll have it count the entries it makes with no chip there (`EmptyLooks()`). The box snapshots that count when it takes the chip out, and starts the gap only once the count moves. Until then the socket stays empty, however long it is polled.

The option parser needs to accept two or three colon-separated numbers. I'll split on ':' instead of finding a single colon. A missing third part keeps the default of 1000 ms, and each of the three values must be non-negative. The header comment on ChipSwap and the option summary both need rewriting to describe the new behaviour. The production test should gain a case without `fast`, where mid-job swaps actually happen. There the run may pass or fail chips, but it must end with all three accounted for, and each failed chip must carry a failed step and a cause. Its watchdog also needs more room.

For the parser test I'll check that "swap=40:10" gives a wait of 1000 and "swap=40:0:300" gives 300. The bad inputs to reject are one number, four numbers, and a negative gap.

The tray test should use distinct hold, gap and wait values, 100, 50 and 700, so an off-by-one in any of them shows up. The cases are: erase, a FLASH page, an EEPROM byte, a fuse, lock bits, and nothing. Each runs for two chips in a row, so the mid-job successor is covered too. Entering programming mode takes 100 ms. For changed chips, the chip must still be present 99 ms after the change and gone 1 ms later. For the untouched first chip, it must be present 599 ms after entering and gone 1 ms later, which is 700 ms after it went in. The second untouched chip counts its full 699 ms and the extra 1 ms from insertion. After that the socket must stay empty through 5000 ms of polling, until an enable command gets the 0xFE refusal. It must then be empty at 49 ms, filled at 50, with the swap count equal to the chip number and the new chip showing no changes.